When a durable write fails after the new file has already been renamed into place (the close or the directory flush fails), the call reports a failure, but callers cannot tell that the file now holds the new contents. They may keep the old state in memory while every reader of the file sees the new one. A caller needs to learn whether the file was replaced, so it can keep what it wrote and only report the error. Tests also need a way to inject that late failure. Separately, repeated attempts to save an unreadable file must not pile up identical copies kept aside.

Today the header says that a failed write leaves the old file untouched, with one exception: when only the final directory flush fails, the new file is in place but may not survive a power cut. The call then returns false with an error, and that is all the caller learns. A failure of the close after the rename belongs in the same exception, and the documentation should say so. The result is that a caller cannot tell "nothing changed" apart from "the new contents are what readers will now find". A caller that rolls back its in-memory state on any failure, as a preferences store probably does, ends up disagreeing with the file it just wrote.

I can't undo the rename, because the old file is gone by then. Returning true for a failure after the rename would also be wrong, because durability is not assured and the caller should still log or report it. So I keep the bool result and the NSCocoaErrorDomain errors, and add an optional out flag that says whether the contents took the file's place. It is true on success and true on a failure after the rename. It defaults to nullptr, so existing callers keep compiling unchanged. The header comment states the rule for callers: keep in memory what you wrote, and only report the error.

Tests can currently inject a failure only before anything is written, which models a full disk. To exercise the new path, I'll give the test hook a position: before writing, or after the rename, as an I/O error on the directory flush would strike. The position defaults to before writing, so existing tests keep their meaning. Lifting the failure with 0 still works as before.

The second problem is copies kept aside. Each process that finds entries it cannot decode keeps a copy before its first write. If that write fails, for example on a full disk, the file is left as it was, and the next opening keeps another copy of the same bytes. So keepCopyAside should treat an existing copy with the same contents as the copy and answer its path. A second link and a plain byte copy count alike. moveCorruptFileAside should do the same: when a copy with the same contents already exists, it removes the file and answers that copy's path, and it still never replaces anything. A file with different contents, or a different file name, still gets its own copy. The timestamp naming with "-2", "-3" suffixes stays as it is.

The tests should pin down several things. With a failure before writing, the flag is false and the file still reads "old". With a failure after the rename, the flag is true and the file reads "new". In both cases no temporary file is left in the directory, and the next write succeeds with the flag true. The preferences store should keep what the file holds after a failed flush; that caller still needs a look to make it honour the flag. Calling keepCopyAside twice should answer the same path, and a pre-existing byte copy with matching contents should be reused. Three openings that each fail to save should leave exactly one copy aside.